The CLI's database commands still drive the GUI form model: they fill window controls from options, simulate a tree click and run button handlers. Load-all and dump-all should work straight from the opened database and dictionary, so the CLI no longer depends on the shell layer.

In this file, LoadAndSelectTable calls LoadDatabase with a Workspace and MainFormModel. It then finds the table node in form.TreeView1 using CheckBox12 for dropped objects, sets the selection and calls TreeView1Change as a click would. If the interaction reported a failure, it gives up. Its only purpose is to feed the whole-run path that ends in Button11Click. That path is being rewritten. The whole-run commands will build their own ObjectTree from the opened dictionary and call FindTableNode with an explicit dropped flag. They will walk the later siblings and read each table with the engine. So the helper has no callers left.

I could keep it with a new signature, but nothing needs a selected-node side effect any more. Deleting it, together with the shell/table_view.h include, is cleaner. FindTableNode stays, since it takes only a Dictionary, a tree, the target, a dropped flag and a string for the reason. The header declaration must go too, along with LoadDatabase, FormFromArgs and the load option mapping. I still need to check that nothing else includes shell headers through here. A test should confirm that load-all starting from a named table still covers that table and the ones after it, and still reports a missing table on stderr.